The comments on the in-memory fields of `running_script` are vague and partly wrong. The `branch` comment does not say how an `else` command differs from an `if`. Nothing says that `code_arena` owns the code image and its tables. Separately, clang-format keeps misindenting `COMPILED_COMMAND_COUNT` inside the X-macro enum. Both should be clear and stable for readers.

`running_script` ends with two fields, `code_arena` and `branch`, that are kept in memory and not in the saved image. The struct does not say so. The old note on `branch` says it belongs to the running command "when it is an `if` or `else`". That hides the difference: for an `if` command, `branch` holds the whole if_info, but for an `else` only its target in `endif_offset` matters. I will add a short header comment saying these fields live outside the image. I will note that `code_arena` owns `code_image` and the tables linked from it, and describe each case for `branch`. That the `else` case only uses `endif_offset` is my reading of the code. I will still confirm it against the interpreter before writing it down.

The compiled command enum is built from the `COMPILED_COMMANDS` X-macro. clang-format cannot see the expansion, so it indents `COMPILED_COMMAND_COUNT` as if it continued the macro line. I will wrap the enum in clang-format off/on and align the count with the macro call. This is layout only. The enumerator order and values do not change, so no test changes, and the file should simply still build.